A change to the listing, or a jump to a row, cannot stop the work it replaces today. Superseded refreshes and row reads run to their end, and the page just drops their answers. Such work should stop at once. If the change then fails, the listing must not be left stale.

Right now `Session::CancelWork` does nothing. Its comment says the lister has no way to stop a running statement. I will have it call the lister's `Cancel`, which should stop statements on its connections; I still need to check that this holds. A stopped refresh then ends with a `DB_E_CANCELED` step. If the change that stopped it fails, the listing is left half refreshed. So the session needs a method, called under the mutex after a change whether it succeeded or not, that refreshes again when a stopped step is listed. It skips the refresh when `m_pendingChanges` is above one, because a waiting change will refresh anyway. This is cheaper than refreshing after every change.

A stopped `LoadRows` says nothing about the listing. `Rows` throws 409 "cancelled" so the page asks again. `State` and the error count leave stopped reads out, and `State` also hides stopped refreshes while a change is in progress. The viewer handler calls the restore for `kReplaces` work. On success, when the restore refreshed, it answers with the fresh state. On a throw it still restores, swallows any `std::exception` from the restore, and rethrows the original. The test holds a refresh in the provider, begins a change, then ends it as failed. It expects a "cancelled" error, the restore to return true, no errors afterwards, and the filters kept.